Saving a setting whose value has not changed can still rewrite its line in the settings file, and a changed value can reformat the key's spelling or the blanks around "=". When users hand-edit these files, every save should leave unchanged lines alone and keep their formatting for changed ones.

Today the header promises that writing keeps every other line of the file as it was, but it says nothing about the key's own line. WriteString rewrites the first occurrence in place. The only exception it documents is the settings value note for numbers, which leaves the user's text alone. So a plain string write that matches what the file already holds probably still re-emits the line in a canonical form. That can drop quotes or blanks and respell the key as the caller passed it.

I want two guarantees. First, if the value the line already gives back equals the new value, the line is left untouched, quotes and blanks included. Second, when the value does change, everything before the value stays as written: the key's spelling and the blanks on both sides of "=". Comparing against the parsed value, not the raw text, is what makes quoted or padded lines count as equal. I record both in the file comment, and the first on WriteString. Tests should cover a quoted value rewritten with the same text, a differently-cased key given a new value, and odd spacing around "=" surviving a change.